The network tests can hang for a long time on a machine without a working name resolver, because connects and name lookups wait on the sockets layer's own timeout, not the short per-request timeout the fixture sets. Each test should give up quickly in that case, and whatever timeout it shortens should be put back afterwards so later tests are not affected.

Today the fixture's SetUp sets NetSettings with a timeoutMilliseconds of 2000, redirects the plug-in and result directories, and reloads the proxy settings. TearDown restores the plug-in directory, resets NetSettings and reloads the proxy settings. The 2000 ms figure probably governs only the request itself. Connect and DNS resolution go through the win32 sockets layer, which has its own wait, so a missing resolver can stall a test far beyond two seconds. Raising or lowering the NetSettings value would not reach that layer.

I plan to call the testing hook in win32/testing/LayerTesting.h, SetSocketTimeout, with 2000 in SetUp, and to set it back to 30000 in TearDown. I am assuming 30000 is the layer's normal value, and I still need to confirm that in the layer itself. The hook probably needs to be written or exposed in that header first. The header comment should now also mention timeouts among the settings that get restored. A useful test would be a connect to an unresolvable host that fails within a few seconds. After TearDown, the layer should report its default timeout again.